The memo's keyboard and mouse handling needs reworking. Typed text should also come through input methods and dead keys. Errors thrown while handling input should be shown to the user instead of escaping the event loop. The context menu key should work, and Escape should cancel a text drag. The existing message-hook tests must keep describing real event order once this lands, or they will fail or assert the wrong thing.

Today keyPressEvent fires OnKeyDown, then OnKeyPress with the first Latin-1 byte of the event text. Nothing else happens in between. Input is moving into a separate input object that the memo drives through a common wrapper, and that object actually edits the text. So a key sent to a writable memo will now type something, and a text-changed message will be recorded between the before and after hook calls. The hooks test only wants to check the ordering around the control's own handling. Making the memo read-only, with a comment saying why, keeps the key from typing anything and keeps the recorded order stable. The release-inside-handler test sends a key too, so it gets the same read-only setting rather than new expectations about edits.

The deleted-inside-a-handler case for double-click also assumed the old order. It destroyed the memo in OnMouseDown and expected OnDblClick never to run. In the new handling, a double-click is answered as a double-click before it is treated as a press. So the test now destroys the memo in OnDblClick and fails if OnMouseDown still fires on the deleted control. The input rework probably also needs a look at the other cases in that parameterised test.